The markdown render operation hand-rolls its off-the-event-loop work: it creates a thread pool capped at two threads, starts a job on it, and posts the result back to the host's loop with a queued invocation. Other services probably need the same "do this beside the loop, answer from the loop" pattern. The render service should use the project's shared facility for this, so the pattern lives in one place. Behaviour must stay the same: up to two batches render concurrently, and replies are sent from the event loop.

Right now `register_markdown_service` makes a `QThreadPool` parented to the host, caps it at two threads, and in the `markdown.render` handler calls `pool->start` with a lambda. That lambda runs `render_batch` against the jobs, the display context and the shared `Tickets`, then uses `QMetaObject::invokeMethod` on `&host` with `Qt::QueuedConnection` to call `reply.okJson` on the loop thread. The worker captures `&host` only so it has an object to queue onto. The threading plumbing is mixed in with the rendering logic, and any other service that needs off-loop work would copy it.

I plan to move to the `OffThread` helper in `host/services/off_thread.hpp`. I construct it with the host as parent and a limit of 2. Its `run` takes a work function and a completion function. The work function returns the `std::string` from `render_batch`. The completion receives that string and turns it into the JSON reply. The handler then captures `off` instead of `pool`, the worker no longer needs `&host`, and the `QMetaObject` and `QThreadPool` includes can go. I still need to check that `OffThread::run` really invokes the completion on the thread the helper belongs to, passes the result by const reference or by move, and owns its pool's lifetime through the parent. If the host is destroyed while a batch is in flight, delivery should not happen, and I expect the helper handles that the same way the queued invocation did.

A test should send several `markdown.render` batches together and check three things: each reply arrives with the same JSON as before, null elements still appear for cancelled tickets, and the replies are delivered on the host's thread. If practical, it should also confirm that no more than two renders run at once.